Each window today takes its own system bundle: the monitor has DisplaySystem, the options dialog OptionsSystem, and the menu MenuSystem. Each repeats the same readings, and OptionsSystem and MenuSystem also carry the time-sync directory. One shared set of readings should serve every window, with the directory passed on its own, so fixtures and wiring stop repeating themselves.

The OptionsDialog test fixture builds an OptionsSystem through FakeReadings::optionsSystem. That call takes a VersionRecord, a processor count and the TimeSync directory, and it folds CPU sources, memory, power, disks, mounts, resources and platform values into one struct. The menu and monitor fixtures build their own MenuSystem or DisplaySystem from mostly the same fakes. Every new reading means touching three structs and three builders. Time sync is not a system reading, so it is probably out of place in OptionsSystem and MenuSystem.

Once the fake helper becomes a single readings(cpu, version, processorCount), this fixture builds a SystemReadings with no CPU override, the Debian version and 2 processors. OptionsContext then takes directory as a separate last field. The server list and chosen host are still loaded into directory before the dialog is built, so the dialog must read the same TimeSync instance. It should not copy it. The Options and Menu fixtures need the same change. A test should check that the dialog still shows the chosen host and the processor count.